The API server always listens on every address on port 8080, and both are hard-wired in the code. Administrators cannot choose the address or the port without rebuilding. The server also hands raw connections straight to the HTTP library, with nothing of its own to cap idle connections, slow clients or oversized bodies. A 50 MB body is currently read into memory before the route rejects it. The address, port and connection limits should come from configuration, with sensible defaults. A bad configuration should stop startup with a clear message, and the startup messages should say where the server listens.

Today servir builds a bare QTcpServer and listens on QHostAddress::Any at PORT_HTTP. It binds that server to the QHttpServer, then checks servers() to make sure the bind took. Both failure paths print a message that hard-codes "port 8080". The success log reads the port back from the socket. Nothing else stands between the network and the library, so every connection and body goes through unbounded.

I'll read network settings first, with lire_reglages_reseau. If that fails, I log its error text and return 1 before touching the database, so a bad setting never leaves a half-started service. The socket setup moves out of this file into one shared function, ecouter_http, which returns the bound port, with 0 meaning failure. That function puts a socket layer of the service's own in front of the library. It lets the test harness go through the same path: ServeurTest overrides only the address (LocalHost) and port (0) and keeps the caller's limits. Keeping the QTcpServer code inline here would fork the production path from the tested one.

The messages should say where the server listens, so I add a small helper. It always gives the port, and names the address only when it isn't Any, so the default case still reads like before. The same wording goes into the failure and success logs. Tests should pin the behaviour the settings now control. A 50 MB PATCH should get a 413 with the "corps de requête trop grand" body, refused from its declared length, and /ping should still answer afterwards. The idle-connection test needs its cap raised to 1000 connections and a 10-minute idle delay so its 500 open sockets survive.